The document model still has a `culled` reset helper, even though the document is meant to be filled once by a loader and then only read. The helper is dead weight and should go. The test suite should stop exercising behaviour that no longer exists.

The test file carries a test that builds a document from two points and a stamp. It sets `culled` on every element, calls `ResetCulled`, and checks that each flag is back to zero. The document class is to become a read-only product of the loader, with no player writing to it. Its header comment no longer mentions the player writing `culled`, and `ResetCulled` is being dropped from both the header and the implementation. Once that method is gone, this test will not compile, so the whole test goes rather than being rewritten. There is nothing left for it to check.

Whether the `culled` field itself stays on the element type, and whether any other caller still uses it, still needs a look. The neighbouring tests for `ElementAt` and `ClearDocument` do not depend on the reset and stay as they are. No new test is needed for this removal. The nothrow allocation work on `AddPoint` and `AddStamp` is separate, and it deserves its own tests elsewhere.